Importing a recipe file accepts things a recipe program never writes, and a damaged or oversized file can cause trouble. Today negative or absurd percentages and quantities such as -40 or 1e300 pass as long as they parse as numbers. A byte that cp1250 does not define is quietly turned into a replacement character. There is no cap on the number of component lines. Every line costs its own lookups on the server, and an import the operator interrupts can still leave a partial proposal behind. The import should reject these files with clear Czech messages, stay quick on large files, and take nothing when it is cancelled.

At present `readAmounts` checks only that the percentage (characters 33–39) and the quantity (characters 50–59) parse as numbers. A value like "    -40", "  1e300" or "     1,5E7" gets through into `pr` and `mnozstvi`, and later into the SQL. I want to reject any value that is not finite or lies outside the range a recipe can hold: 0 to 100 for the percentage, and 0 to 9 999 999,99 for the quantity. That upper limit is also the most a ten-character column can show. The checks belong next to the existing "není číslo" checks and use the same "Receptura …, řádek …:" prefix, so the operator sees the file, the line and the raw field text. Because the totals line goes through the same amount reading, a negative total is caught in the same place. The test rows pin the exact message for each field, including the totals case on line 7.

A byte that cp1250 leaves undefined, such as 0x98, decodes to U+FFFD. The parser then carries it on as part of a name without any warning. I would rather look for U+FFFD on each line and report the file, the line and the 1-based position, with a hint that the file was probably saved in another encoding. The test writes real bytes to a temporary file and goes through `importFile`, so the decoding step is really exercised. It expects line 6, position 11, no `databaseError`, and the one line before the bad one kept. That matches how `unreadableFileKeepsEarlierLines` already treats a file that breaks part way through.

Size needs a hard limit. I am setting it at 10 000 component lines. At exactly that count the recipe is accepted with all its items. One more line gets an error naming line 10005. With header lines in front, that is where component 10 001 sits, and the numbering agrees with line 6 in the encoding test. When the limit is hit, no items are kept at all. A case with 300 000 lines has to return the same message, which probably means parsing stops at the limit rather than reading the whole file first.

For speed, `propose` probably asks the server for each line separately. The comment in the new test ("not 20 000 times") suggests two queries per line today. I want one query per table, covering all distinct codes at once, and the rows then matched in memory. The test reads the session's `Com_select` counter before and after, and first measures what reading the counter itself costs so that cost can be subtracted. With 10 000 components over three codes it expects exactly two selects. It also checks that line 1 still gets its `nomenkla`, and that the progress callback ran more than twice, so progress is still reported in steps.

Cancelling is driven by the callback's return value. In the test, 2000 components are imported and the callback returns false once 1000 are done. The proposal must then be marked `cancelled`, with empty lines, an empty header and no error text, and the last progress report must be 1000. This pins down that a cancel throws away the partial work rather than handing back a half-built proposal.

Besides the recipe code itself, the two limits and `MaxComponents` have to be visible to the tests. I also still need to check where else `propose` is called, so the single-query lookup and the cancel handling fit those callers too.